When a recalculation changes the layout of the door sketch, the hover frame and the info line keep describing whatever used to be under the mouse. They stay wrong until the mouse moves. Once the layout changes, they should show what is under the mouse now, or nothing if the mouse has left the view. The info line should also refresh when the same rectangle stays hovered, because its sizes may have changed. Separately, printing the sketch should not throw away the material pictures the screen has cached, so the screen redraws quickly after a print.

Today `onNotification` handles `Recalculated` with a bare `redraw()`. `hoverRect_` and `hoverDoor_` still hold the hit from the old layout, and nobody tells the hub that the hover changed. The frame can therefore sit on a rectangle that has moved or shrunk, and the info line shows stale sizes until the next `mouseMoveEvent` calls `hover`. The view also never stores where the mouse is. Without moving the mouse there is no point to test again, and nothing records that the mouse has left.

I can't hit-test inside `onNotification` itself. The sketch's rectangles only become valid again once `render` has laid it out. So I'll set a `hoverStale_` flag there and act on it in `paintEvent`, after rendering, where the `rehoverPending_` re-hover already runs. I'll skip it while `dragging_`, since a drag owns the hover state; the flag then stays set until a paint that comes after the drag. The new routine clears the flag, calls `sketch.clearHits()`, and runs `hoverTest` at the stored point only if the mouse is inside. Otherwise it uses an empty `HoverHit`. It always notifies `HoverChanged`, even when the rectangle is the same one, because the numbers behind it may have changed. Then it updates the cursor.

To make this work, `mouseMoveEvent` records `mousePoint_` and sets `mouseInside_`. A `leaveEvent` override clears `mouseInside_` and hands on to `Panel::leaveEvent`. Both need declaring in the header beside the new members. In `drawForPrint`, the page drawing currently passes the view's own `pictures_` to `drawDoors`. The page-scaled pictures then probably push the screen-sized ones out of that cache. A `PictureCache` local to the print call avoids this, and the header comment should say the screen redraws from its cached pictures. `SketchStyle` also gets the dpi a second time there, so the door numbers keep their size in points on paper. I still need to check that constructor's parameter order.

A test should recalculate with the mouse still and check three things: the hovered rectangle and door match the new layout, and a `HoverChanged` arrives even when the rectangle is unchanged. After a leave event, a recalculation should clear the hover. During a drag, a recalculation should not disturb the hover state. Printing should leave the screen's picture cache as it was.